The energy page draws four charts, one per channel, and each chart's line walks the whole list of counter readings again on its own. On long recordings that means several full passes over the same records, and every line carries its own copy of the window times even when they are identical. I want the lines of several channels made together in one pass, with each line exactly what the channel's own walk gives, times and values to the bit. Lines whose times are equal should hold one shared vector of times.

Today `VentanasEnergia` takes a single `canal`. It returns at once if the channel is not valid, finds the readings of the kind with `RecorridoDeClase`, and keeps one set of state in locals: `primeraVentana`, `anterior`, `actual`, `apertura` and `fin`. A `lectura` lambda reads `Medio` or `Maximo` depending on `instrumento`, and gives NaN when `Presente` is false or the value is not finite. `cierra` emits the window's opening time and `(actual - anterior) / divisor` as a float, skipping the first window. Each chart's call to `AgregaValoresEnergia` repeats this whole walk for its own channel, so the page pays for it once per chart.

The fix is to let one walk carry many channels. I move the per-channel state into a small struct holding the channel, its divisor, the first-window flag, the two counter values, the window bounds and its own position iterator. `VentanasEnergia` then takes a span of channels and emits each window along with the channel's place in that span. Over a sorted list a channel's walk can pause at any reading and resume later, so the channels take turns a stretch of readings at a time while those records are still in the cache. That is the reason not to simply loop over the old single-channel function. Sharing comes from turning `SerieValores::tiempos` into a `shared_ptr<const vector<double>>`. The multi-channel overload also accepts a vector of times already made; a line whose times equal it points at it, and without one, lines point at the first line's vector.

The float arithmetic must stay identical, so the divisor and the casts in `cierra` keep their present form per channel. Only readings of a channel close that channel's windows, which is why windows can open at different times per channel and the sharing has to be by contents, not assumed. An invalid channel such as -1 or `kNumCanales` can no longer end the walk for everyone: it gets a divisor of 1.0 and a `lectura` that always returns NaN, so it probably ends up with the same empty line the single-channel call gives. A channel listed twice must simply get two equal lines. Windows reaching past either end of the readings, and an interval of one second or thousands of seconds, have to behave as they do now.

Elsewhere, the existing comparison in `Compara` has to dereference `linea.tiempos`. The drawing side gets a small per-page cache, `LineasEnergiaPagina`, that fetches channels 0 to 3 in one call and hands each chart its line, keyed on list, span, interval, exponents and instrument. The chart tests should probably also check that charts drawn together match charts drawn alone.

The new aggregation test generates lists of 1500 to about 5500 readings from a fixed seed, long enough for many stretches. It picks spans that cross the list's ends, or in every third case the full list. It picks one of four intervals, random exponents and either instrument. The channels come in a shuffled order of random length, sometimes with one repeated and sometimes with an invalid one appended. Half the time it passes as given times the times of one channel's own line.

It asserts that the number of lines equals the number of channels requested. Each line's times and values must equal what the plain walk over the unsorted view gives for that channel. Finally, a line's times pointer must equal the common vector exactly when its contents equal it, which pins the sharing in both directions.